Appending to a string through a var parameter stays cheap when the caller passes a local, a main-block variable or a var parameter passed on. When the caller passes a dynamic array's element, a Variant array's element, a record field or a field of an array's element, each call appears to copy the whole text. Building a long string this way then costs time and memory that grow with the square of its length. These places should behave like plain variables, with allocation in proportion to the text and linear time up to about a million characters.

When a routine is entered, EnterRoutine binds a var parameter straight to the caller's variable only if the argument's TKpVarArgPlace is Plain(), meaning it is neither indexed nor an object's member. For any other place, BoundVariable is never tried. The argument is copied with CopyScriptVariant and the result is presumably written back into the element or field when the routine returns. So while the callee appends, the parameter and the place probably both hold the text, and every s := s + t then copies it. That is the quadratic cost.

My plan is to bind such places too. I want a BoundPlace that finds the Variant the element or field actually lives in, records it in a VarBinding and hands it to BoundParameterValue, the same way a plain variable's Value is handed over now. For a Variant array I can only change the element in place when no other value shares the array. So I need a VariantAccess::UnsharedElement that returns nullptr for a shared array, and the old copy path then still applies. I also want to reuse the integer-index check from TKpInterpreterArgs::IntegerIndices as a free IntegerIndicesOf, so indexes that are not integers an Integer holds also fall back to copying.

A field of an array's element, such as a[2].S, is the awkward case. The routine may resize or replace the array, so holding a pointer into it would be wrong. Instead, while reading the designator, I keep the array's free name and the element's indexes as read at the call, in elementOwner_. I take them with std::exchange at the start of EvaluateDesignator so no later designator picks them up. They go into Place.Owner and OwnerIndexes, and the record is found again at those indexes through OwnerElement, just as a text element would be written back.

The existing test needs cases covering each shape. These are a dynamic array's element, and a main-block fixed array's element at an index expression (k + 1) passed on through a second var parameter, which checks that the index is evaluated once at the call and that binding survives passing on. They also include a Variant array's element, a record field, and a field of an array's element. The records carry an extra Integer field so the string is not the only member. Each case must pin down that allocation stays in proportion to n, and the comment above the test should name these places. The timing tests in the other file get matching cases at 131,072 to 1,048,576 characters for an array element, a Variant element and a record field.